With a large card store, every start still scans all names before the first screenful of the list can show, so the window stays slow to fill. Starting should be able to show the first names as the previous run left them. The full read must then confirm them, and if they turn out wrong, the lines get replaced cleanly with nothing selected.

Today ListFill::readHead takes the names a ListHeadRead produced beside the window's building. If there were none, or the store was small, it runs a namesOnly ListScan through SmallestNames over every name. For a large store that scan is the whole cost of the first screenful, and it is repeated on every start even when nothing has changed. I want HeadCache to hold the first HeadLines names next to the store file, so that either the ahead read or readHead can take them instead of scanning. This applies only when keepHeadBeside is on, meaning the store may be read beside the driver.

I keep a cached head only as a guess. complete() already notices when the merge disagrees with the lines shown first (m_differs). So a wrong cache is just another cause of replaced(), and the comment on that signal has to say so. I add m_headKept, which stop() clears.

The cache is rewritten after a whole read when the head shown was replaced or was not a kept one. keepHeadNow also writes it on destruction, but only when the list is idle and has at least SliceRows lines. A recovery restore must drop the cache.

Tests should check three things: a stale cache still ends in the true order with replaced() emitted, a matching cache emits nothing, and a small list writes nothing.